F1 help on the entry screen (Form1) opens the handbook's giris.html with the "#baslik" anchor. It should open giris.html at the top of the page instead. The screen's own F1 handling and the generic focus-based help lookup have to agree on this target.

Today the sections() table maps the form name Form1 to "giris.html#baslik". That is the fallback target when F1 is pressed with focus on a plain field of the entry screen. TForm1::ALKAZAKeyDown also hard-codes the same string for its own F1 case. The wanted target is the page itself, without the "#baslik" anchor. So I'll change the Form1 entry to bare "giris.html". The more specific entries, such as alyatgir's "giris.html#tablo" and the button sections, should keep their anchors, because they point at real parts of the page.

The target lives in two places, so both must change together or F1 will behave differently depending on which path handles it. Keeping a single source would be nicer, but that is a wider refactor than this needs. The tests should pin down that F1 on ALKAZA and on ALFIHRIST records "giris.html". The handbook-existence check should now expect the bare page for Form1. The tablo and komutlar sections should stay unchanged.